The GPS trail test names its starting latitude and longitude constants generically. They can clash with same-named constants from other test sources, for example when sources are compiled together. I want these names to be distinct so the test builds cleanly, with no change in behaviour.

The test defines kStartLatitude (0.97 radians, about 55.6° north) and kStartLongitude (0.65) in an anonymous namespace. The GpsTrailTest constructor copies them into followed.latitude and followed.longitude. The anonymous namespace keeps them out of link-time symbol tables. It does not help when several test sources end up in one translation unit, which probably happens in a combined or unity-style build. It also does not help if a header in scope declares the same name. In those cases the generic names collide. Prefixing them with the trail's name is the smallest fix. I considered a nested namespace or making them static members of the fixture, but both would change every reference more than a rename does.

The values stay exactly the same, so the starting position and the kRadiansPerMetre arithmetic built on it are unaffected. I need to update every use in this file, not just the constructor. I also want to check whether other test files use the same short names, since those may want the same treatment. No new test is needed. The existing GPS trail tests should pass unchanged, and the build with the other test sources should succeed.